The timeline's logo square decodes logo bytes with its own separate rules, which can drift from how the rest of the application decodes logos. The square should show exactly the logos the application's shared decoding accepts, still fitted and centred, with small logos enlarged to fill it.

Today `decodeLogo` sits in this header and builds its own `QImageReader`. It allows only a fixed list of raster formats, rejects images wider or taller than 8192, and lets the reader scale to the target size. That is a second copy of logo-decoding policy. I want `logoSquare` to use the application's shared decoder, `LogoCache::downsample`, with the square's larger pixel side as the limit. The painter then accepts the same bytes as everything else, and `decodeLogo` and the `QImage` include leave the header. Before I delete it, I still need to check whether anything else calls `decodeLogo`. The doc comment on `logoSquare` should describe the fallback in terms of that shared decoding.

Because the limit is a maximum side, the result is probably never larger than the square but can be smaller. So I rescale it to the size that fits inside the square's pixel size with `KeepAspectRatio`. I clamp that size to at least 1×1 so it is never empty. I also set the device pixel ratio myself before centring. Tests should cover four cases: non-image bytes and missing bytes fall back to the letter tile, a tiny logo fills the square, a wide logo keeps its aspect ratio and stays centred, and at a device pixel ratio of 2 the drawn size matches the rect.